The profile reader keeps its own private list of device fields, with labels, ranges and choice lists, while the window describes the same fields separately. The two can drift apart. Each field should be described once, so profiles, the window and reported differences agree on names and ranges.

Today the profile code defines its own Field table inside its source: kind, section, key, label, device, min/max, choice lists, and get/set accessors. It also exports fieldLabel(id) and fieldPath(id). Profile::fields holds ids into that private table. The other files hold related pieces: the speed text functions, which the table's choice lists call rather than copy, and DeviceConfig's Difference and Value names. That is the duplication I want gone. Adding a per-profile mapping to the window's fields would only add a third copy.

Instead I move the table into the proto side, in fields.h. The profile code then takes proto::Field and its Kind, and Profile::fields becomes indexes into proto::fields(). The header includes fields.h instead of deviceconfig.h. fieldLabel goes away because the label now belongs to the shared field, while fieldPath stays as the profile's own concern ("radio.channel"). Any callers of fieldLabel probably need to read the label from the shared field instead, and I still need to check them. A test should confirm two things. First, each profile field index resolves to the same field the window uses. Second, fieldPath and save/load round trips give the same results as before.